The translation settings window shows some of its text in one fixed language no matter which UI language is chosen. Four error messages are written into the code in Czech: the chosen file can't be read, it isn't an icon, it isn't a usable font, and the font can't be written. The label beside the download URL field is a fixed string too. Someone using the program in another language gets these in the wrong language. They should come from the UI text table like the rest of the window, with the file path still shown in each message.

Right now the settings window gets most of its wording from parts.texts.uiText with integer keys: the error title kErrorTitle, the note and about labels, and the icon and font dialog titles. Four error messages are the exception. They are QString constants with Czech text and a %1 placeholder: kUnreadableFile, kNotAnIcon, kNotAFont and kFontNotWritten. Each call site calls .arg on one of them and passes the result to ShowError. The URL label uses fixed_text::kFixedDownloadUrlLabel. So whatever language the table is set to, these five pieces of text stay the same.

I'll replace the four string constants with integer keys, 130 to 133, under the same names. Then the call sites still read naturally, and the file already declares its other text keys this way. The URL label gets key 145. I'll add the ":" suffix in code, the same way the note and about labels do, so the table entry holds only the word itself. Key 181, kFileTooLarge, is already a table key, and these new entries follow the same pattern.

All four error sites do the same thing: look up a text, put the path into %1, and show it under the error title. A small helper ShowFileError(parts, key, path) says this once. Otherwise every site would repeat parts.texts.uiText(key).arg(path) inside ShowError. I considered having the helper accept the already-filled text instead. That would just move the repetition, so I prefer the helper to take the key. Which path goes into which message stays as it is. The unreadable, not-an-icon and not-a-font messages use the chosen file's path. The font-not-written message uses the temporary path, because that is the file the write failed on. The order of checks doesn't change either: the temporary font file is still removed before the not-a-font error appears.

The main risk is the table entries. Keys 130–133 and 145 must exist in every language table the program ships with. Each message text must contain %1, or .arg will leave the path out and Qt will warn. The table text also shouldn't contain a second placeholder like %2 that .arg could fill by mistake. If some translation lacks one of these keys, uiText probably returns something empty or a fallback. Which one it is still needs a look. Other files are moving their literal messages into the table the same way, so the new keys shouldn't collide with the numbers those files pick. kFixedDownloadUrlLabel may now be unused, and I'll check whether it can be dropped.

For tests, I'd use a fake dialogs object and a stub language table. Choosing an unreadable file should show the kErrorTitle text as the title and the key-130 text with the path filled in. A file that isn't an icon should give the key-131 text and leave newIconBytes unchanged. A non-font file should give the key-132 text and leave no temporary file behind. A failed temporary write should give the key-133 text with the temporary path. The URL label should read the key-145 text followed by a colon.